When a client announces a large body in a frame header and then sends only part of it, the agent daemon allocates the full announced size at once. Many connections that stall mid-frame can therefore make the daemon hold far more memory than they ever sent. Memory held for an unfinished frame should stay roughly proportional to the bytes that actually arrived.

Right now read_message checks the 4-byte header against kMaxMessageLength, allocates a Bytes of the full declared length, and issues a single async_read into it. A client can announce 262144 bytes, send a few, and stall. That connection then pins the whole buffer, and the cost multiplies across connections. The size limit caps each frame, but not what stalled frames hold together. I'll grow the body as data arrives. It starts at a small first part of 4096 bytes. Each step resizes to the smaller of the declared length and double what is already filled, then reads just the new tail. That keeps allocation at most about twice what was received, with logarithmically many reads and resizes for a full frame. Growing in fixed chunks would need many more reads for large bodies. The loop has to handle a length of zero (no iterations, empty body) and a length under 4096, where min caps the first resize.

The truncation error text must stay the same, so a mid-body close still fails with "agent socket truncated mid-message". A test should open many socket pairs, announce the maximum and send 5000 bytes each. It should measure allocator usage with mallinfo2, skip under ASan, and assert that the total held stays below a small multiple of what was sent. After the clients close, it should check that each read ends with that error. The existing largest-body test still covers complete frames.